When a device scan brings in a flood of answers, the device list repaints on every inserted row and every re-sort. The list flickers, and the UI can fall behind because it spends its time redrawing instead of handling events. During a burst, the list should repaint at a steady, limited rate, about twenty times a second. It should then catch up with one full repaint once the burst settles, so the final view is always current.

Today DeviceListView is a plain QTreeView over DeviceListModel. Each rowsAboutToBeInserted and layoutAboutToBeChanged from the model leads to its own repaint. The view hooks into removal, to clear the selection, into header clicks, to sort, and connects a signal to FollowSelection. When answers arrive in a flood, every insert and every re-sort after it costs a full repaint. Nothing merges them.

My plan is to put a small pacer object beside the view, constructed with a period of 48ms. I'll connect both model signals to a PaceRepaint slot. That slot asks the pacer how long to hold, given the current time. If the hold is positive, it calls setUpdatesEnabled(false) and starts a single-shot timer. When the timer fires, ReleaseRepaint tells the pacer the release time and turns updates back on, which repaints the whole widget. If the timer is already running, PaceRepaint returns at once, so a burst never starts a second hold. I prefer this over calling update() on a throttled timer because the tree view schedules its own updates internally, and only disabling updates actually suppresses them. While updates are off, the pixels stay stale, but selection and model state keep changing underneath, and the single repaint on release covers all of it.

The pacer needs a Clock type, HoldFor and Released, and the header needs the pacer and the timer as members. Each of those probably lives in another file. The pacer is the part worth testing, with an injected time. The first event after a quiet period should get no hold. Events inside the period should get the remaining time. After Released, the next call should measure the period from the release time. For the view, I'd check that updates are always turned back on after a hold.